When the distributor goes silent, the update flow hangs with no way out. This happens if the web service takes the question and never answers, or if the FTP server stalls at log-in or at the listing. Before any transfer starts, there is no "Descargando actualización" window, so the user cannot cancel, press Esc or use the close box. The download window should be on screen and responsive from the first word to the server. Leaving it should end the run at once, with no error message. The background update check should show a window only if its answer is slow. An empty file on the server should never be accepted as a package or program file.

Right now `bajarConProgreso` creates the progress window itself, wires its "Cancelar" to `FTP.Abort()`, shows it, and resets it after the transfer. It is called only once per file, after `ConectarFTP`, `CambiarCarpetaFTP` and the listing have already run in `DescargarActualizacion` and `DescargarActualizacionSistema`. Any stall at connection, log-in or NLST therefore happens with no window and no cancel. `ConsultarActualizaciones` is worse: it calls `GetIwsKVZ()->ConsultarActualizacion(n)` bare. A silent service blocks it with nothing on screen, and any exception, even one the user caused, becomes "No se ha podido conectar con el servidor".

For FTP, I move the window's creation into its own helper and call it in both download routines before `ConectarFTP`. `bajarConProgreso` then only sets the bar's maximum and downloads, and the caller's `progreso` lives to the end, reset in the existing catch paths. The abort hook is the same `FTP.Abort()`, which the FTP client presumably already honours while connecting and listing. The error paths already treat EAbort as silent. In `DescargarActualizacionSistema` the window goes after the version check, so a non-numeric version still fails without flashing a window. I also take a `TIdFTP::Uso` guard in both routines. I add a `TActualizacionEnCurso` to the system download so it counts as an update in progress. I still need to check exactly what each of those guards enforces. Separately, `ConfigurarFTP` sets `Limits.acceptEmpty = false`, since an empty file is never a valid package or program.

The web service needs a hook into the wait. Rather than wrapping the call in a thread, I build my own `THTTPRIO`, pass it to `GetIwsKVZ`, and give it an `OnWait` callback. The callback pumps `ProcessMessages` and answers whether to keep waiting: false once the user cancelled or the application is terminating. Cancel just sets a flag. The client then throws, and the catch decides whether a message is due. It is due only when the call failed and it was neither cancelled nor the program ending. The message is shown after the window is gone, so no error dialog sits behind a dying progress window.

The window's owner is the active window, which may close during the wait and take the window with it. So I hold it in a `QPointer` and delete it through a scope guard, which is harmless if it is already gone. Showing is delayed: a `QElapsedTimer` starts, and the window is shown once elapsed time reaches the threshold, checked immediately and on every `OnWait` tick. `ConsultarActualizaciones` uses zero, meaning show at once. `ContarActualizacionesPendientes`, driven by the background timer while the user works elsewhere, uses 500 ms, so a prompt answer never flashes a window. The decimal and thousand separator reset stays on every path.

An edge case: a reply that arrives just as the user cancels. `OnWait` returning false should make the client throw, so the answer becomes nullopt either way, which is acceptable. Also, cancelled or terminated paths must leave no dangling window.

Tests should cover the following:
- A stalled HTTP server, left by button, Esc or close box, for both the question and the count: nullopt or 0, no message, no download window left, and one request each time.
- A prompt service answer to the count: a value of 2 and no window ever seen.
- An FTP server stalling at PASS or NLST, left from the window: the run ends silently with no trace, buttons enabled and the update window still open.